File errors always come out in German, whatever language the session runs in. "Die Datei … kann nicht geschrieben/gelesen werden: …" and the reasons behind them are hard-coded German strings. Examples are "es ist ein Ordner", the note about a link that points nowhere, the lock-file and "another program is writing" messages, the size limit and the out-of-memory note. The system's errno text is also passed through in whatever language the C library uses. A user of a translated session gets mixed-language messages they may not understand. These messages, errno reasons included, should follow the session's language. German sessions should read as before.

Today this file puts its error messages together from German literals. WriteFailureText and the local ReadFailure join "Die Datei", the path and a reason. NotARegularFile returns "es ist ein Ordner" or "es ist keine gewöhnliche Datei". FehlendesLinkZiel, FileWriteLock and ReadWholeFile build their reasons inline. ErrnoText calls std::generic_category().message(err), so the errno part is whatever the runtime gives, usually English. A German session therefore gets a mix, and any other language gets German plus runtime text.

The project already has a text table keyed by the TX enum, reached through T(TX). That is where the session's wording belongs. The plan is to add entries for each file message and reason. Each message with parts to fill becomes a template, and TextMit(key, {values}) fills its "#" marks in order. This is better than keeping German here and translating at display time, because the wording moves in one step. Joining translated fragments would not work, since word order differs between languages. That is why the whole sentence "the file # cannot be written: #" is one template and not a prefix plus the path. The link case follows the same idea. GrundVerweis takes the link target, and when read_symlink fails it gets the translated GrundEineDatei in its place.

For errno I want SystemGrund(err) in the text-table code. It names the common errors, such as EACCES, ENOENT, ENOSPC, EROFS and ENOMEM, through table entries, and falls back to a generic "system error N" for the rest. ErrnoText then just delegates to it, so every caller here picks it up. I don't want to switch the C locale, because that reaches far beyond messages.

Other files build the same sentences. The ini-file loader writes "Die Datei … kann nicht gelesen werden" itself, and so does the catalogue's out-of-memory path. So the read-failure builder should leave the anonymous namespace and be exported as ReadFailureText. That way those callers share one template, and ReadWholeFile's fail lambda calls it too. kZuWenigSpeicher gives way to T(TX::GrundSpeicher) at these sites. Whether the constant is still used anywhere else needs a look before it can go. NotWrittenText and the unread-file flush message in the ini code move to templates as well. The catalogue import summary and the "höchstens N Einträge" wording move in the same way, so I'm adding the enum keys for those at the same time.

Some details need care. TextMit fills marks in order, so the order of the values must match the template. The file comes first and the reason second, and GrundSperrdatei takes the lock path and then the errno text. SizeText stays untouched, so its "MB" suffix remains unlocalized. That is probably fine, but I'll note it. The German table entries must reproduce the current sentences word for word, or existing German output changes without anyone meaning it to. In NotARegularFile, order matters. Only regular files return empty, directories get GrundOrdner and everything else gets GrundKeineDatei, and that logic stays as it is.

Tests should pin several things. With the German table, WriteFailureText and ReadFailureText give exactly the old strings. A directory passed to ReadWholeFile gives the folder reason, and a file over maxBytes gives the size reason with SizeText's value in it. A dangling symlink gives the link target in the message. SystemGrund(ENOENT) returns the table text, and an unknown number falls back to the generic form that includes the number. Another test should load a non-German table and check that none of these paths still leaks German literals.